The desktop layer behind the main window only gives the screen size, message and error boxes, and blocking pauses. The window now has to save and load settings files, read the local time, ask the user to confirm with OK or Cancel, and start another program. These needs must go through the same replaceable layer so that tests can fix the time and answer the dialogs without a real desktop. The confirmation must leave the main window usable while it waits, and a program must be started with an argument list, never through a shell.

Today Desktop is a small virtual seam. It has screenSize with a 1024 by 768 fallback when there is no primary screen, showMessage and showError built on QMessageBox, with CR LF turned into plain line breaks by displayText, and a blocking pause. The window code is growing settings-file handling, a frame log and an external-program step, and each of those needs something from the desktop that the seam does not offer yet. If the window called QFileDialog, QDateTime or QProcess directly, tests could not answer the dialogs or fix the clock, so I extend Desktop rather than reach past it.

I add now(), which returns the current local date and time. I add askOkCancel with Ok as the default button and no icon. It is deliberately created with a null owner, so the question is not tied to the main window and that window stays usable while it waits. It returns true only when exec returns Ok. For the save and open dialogs, a single helper, runFileDialog, takes the accept mode, so the two virtuals differ only in that mode. The request carries the initial folder, a proposed name or the full previous path, a default suffix, and the filter as "description|pattern" pairs. nameFilters splits the filter on "|" and turns each pair into "Description (pattern)". Because the loop needs i + 1 to be in range, an odd trailing piece is dropped silently, and an empty filter gives an empty list. I set DontConfirmOverwrite, probably because the window asks its own question before overwriting; I still need to check that the caller really does. A cancelled dialog, or one with no selected file, gives std::nullopt, and otherwise the caller gets the first selected file. startProgram wraps QProcess::startDetached with a program and an argument list, so nothing goes through a shell, and it returns false when the program cannot start.

The header needs the new virtuals, the FileDialogRequest struct, and includes for QDateTime, QStringList and optional. Its class comment should now list the clock, file dialogs and other programs. The test double for Desktop probably needs overrides so it can return a fixed time, scripted paths or nullopt, and an OK or Cancel answer. The window code that uses these, such as the frame logging that reads the time, should call through the Desktop it holds, and that still needs a look.

Tests should pin down the filter conversion: pairs become "Desc (pat)", an odd leftover is dropped, and an empty string gives no filters. They should show that a cancelled dialog gives nullopt, that askOkCancel is true only for Ok, and that the window takes its time from now() and not from the system clock, so the test double's fixed time shows up in its output.